The main window never fills the game grid: listing the games is still a placeholder, so the catalogue's list never reaches the screen. The "Descargar contenido extra con el juego" checkbox is also cut short by the settings picture beside it, so longer translations of its text get clipped. The list should appear in the grid as soon as the catalogue has it. The checkbox should have the full width its sister options get, without the settings picture covering anything.

Right now CheckBox10 sits at y 501 with width 302, so it ends at 992, just left of Image2 at x 996. Image2 starts at y 517 and is 40 tall, so it spans the rows of both CheckBox10 and CheckBox11. That forces both to stop at 302 wide, which is too short for translated text. CheckBox9 above already gets 350. If I move Image2 down to 523, it lines up with CheckBox11's row at 522, and CheckBox10 can take the full 350 like CheckBox9. That probably clears the picture, but only if 501 plus alto_casilla stays at or below 523, which I need to check against the scaled height. CheckBox11 keeps 302, so the comment about which boxes end at the picture moves to it and now speaks of two. Shrinking the picture would also work, but it would distort the icon.

For the list, the form registers a function with the catalogue when it is created. The catalogue calls it to put the list in StringGrid1 and Label5, then refresh the selection and focus. That function captures this, so the destructor has to register an empty one. Otherwise a late call to mostrar_juegos after the form is destroyed would reach a dead window. Including the catalogue's view header here is what lets me do that.

Tests should pin down that CheckBox10 and Image2 do not overlap at the base scale. They should also check that calling the catalogue's display after the form is destroyed does nothing instead of touching freed widgets.